The shared test helpers can only simulate a key pressed while holding a single modifier, so tests cannot press combinations such as Ctrl+Shift+key. I want key presses with any set of held modifiers, so that multi-modifier shortcuts can be tested too.

Today PressChord takes one modifier and one key. It marks the input queue, sends the modifier down, the key down and up, then the modifier up, and waits for input until KeyReleased(modifier). One WORD parameter is the limit. I could add a second overload for two modifiers, but that only moves the ceiling. Taking a brace-initialized list of modifiers covers any count. I'll replace PressChord with PressKeyHolding(modifiers, key) instead of keeping both, since two names for the same thing invite drift. I'll press the modifiers in list order, release them in reverse, and wait until the last one released is seen. An empty list should probably act like a plain key press.

Every existing call passes one modifier: VK_MENU accelerators, VK_MENU with VK_DOWN or VK_UP for the combo edit's button key, and VK_SHIFT with VK_RETURN in the dialog button test. So each call site becomes a one-element list, and these tests should behave exactly as before. I'll also change the header's summary comment from keyboard chords to key events. The converted tests pin down the single-modifier case. A multi-modifier case still needs a test once a control reacts to one.